The test suite has many small cases that each build their own fixture just to check one more step of a flow already exercised next door. The cancel-button check for the settings dialog should become part of the existing save-and-OK scenario, with no loss of coverage.

Right now cancelWritesNothingAndKeepsTheEdit builds a fresh Dialog, sets m_microBreakDurationSpin to 99, clicks m_cancelButton and checks that the dialog is hidden, that no change was emitted, and that both settings and stored still hold the default 20. Reopening then shows 99 in the spin. The preceding test already ends by clicking m_okButton, leaving two recorded changes and a hidden dialog, so the cancel step fits naturally after it. Folding it in also makes the check stronger: Cancel must leave a value that was just saved alone, not only the untouched default.

Since OK hides the dialog, I have to call show again before editing. The baselines shift. changed stays at exactly 2 rather than empty, and microBreakDuration, in memory and in stored, must still read 45, the value the earlier steps saved. The final reopen must still show 99, so an edit that was cancelled survives until the next show.